Turning the mouse wheel over a list or a grid in the scene does nothing today. The wheel only zooms, so content that cannot zoom cannot be scrolled without dragging it. Wheel steps over such content should scroll it up or down by a fixed amount, the way a short drag would.

Right now `pinchStepAt` turns a wheel step into a one-shot pinch. If `dispatcher_.pinchBegan(at)` finds nothing to zoom, it returns and the step is dropped. That is why lists and grids ignore the wheel. Rather than add a separate wheel path into the scroll view, I fall back to a pan at the same point: `panBegan`, then `panChanged` and `panEnded` with a fixed vertical translation. Its sign follows whether the scale is above 1. The scroll view's pan handling then does the work. It clamps the offset through `setContentOffset` on Ended and sends the delegate its will-begin and did-end dragging callbacks, so observers see a wheel step as a drag.

A scale of exactly 1 means no direction, so that step is ignored. The step also stops if `panBegan` finds no target. A bouncing scroll view may rubber-band on the Changed step, but Ended goes back through `setContentOffset` and clamps, so it probably does not overshoot. Tests should check three things. Each wheel notch moves a list's offset by the step size in the right direction and stops at the ends. A zoomable view still zooms. A neutral scale changes nothing.